The turn's pitch, shown on screen as a number after "PASSO =", cannot be reached or read by a screen-reader user today. Keyboard users should be able to Tab onto it right after the buttons that change it, and hear it named as the turn's pitch, followed by the same value the screen shows. The value read out should stay current as the pitch changes.

Today the pitch appears only as a visual number beside "PASSO =", so blind users who press the pitch keys hear nothing that tells them the new value. I want the speech layer to give the pitch value its own focusable widget, placed in the focus chain right after BtRight, the last of the buttons that change it. Its accessible name should be "Passo della spira, " followed by the value formatted exactly as on screen. To keep the spoken text and the displayed text from drifting apart, I plan to format the number with a single shared pitchReadout function in the induction math code, and have both the label and the accessible name call it. That is better than building the string again inside the speech code. The name has to be refreshed on every pitch change, not only when the widget is built. Otherwise it goes stale.

The test selects Opt1 and presses A, A, R. After each key it checks that the name matches pitchReadout of the current PitchOffset, so the name has to follow every step. Afterwards the state should read the same as pitchReadout(4). The test also checks that BtRight's next focus stop is the pitch widget and that the widget reports itself as focusable. I still need to confirm that the A and R bindings really produce that net offset from the starting value.